Louisiana's refundable child care credit for units with federal AGI of 25000 or less is always computed as half of the federal credit after the federal tax limit. From 2006, La. R.S. 47:297.4(A)(1) bases it on the federal credit before that limit, and 2006 alone uses a 25 percent share. Returns for 2006 onward therefore get the wrong refund. The credit should follow the statute year by year from 2003.

Today the credits code, for law from 2003 on, sets w.chcref to 0.5 times comnew[F::chcr] when the cent-rounded non-negative federal AGI is at most 25000. F::chcr is the federal credit as allowed, which means after it is capped by the federal income tax. Low-income filers usually owe little federal tax, so their capped credit is small or zero. Their Louisiana refund then shrinks even though the statute, from 2006, measures it on the credit before that limit. The share also differs in 2006, where it is 25 percent. Two values vary by year: the share, and which federal amount it applies to. I'll put both in a small year table keyed by law, in the same way as the existing eicr table. That is cleaner than adding more `if (law == ...)` branches. The table covers 2003 to 2021, matching the `law >= 2003` guard. 2003–2005 keep half of the limited credit, 2006 takes a quarter of the pre-limit amount, and 2007 on takes half of it.

The pre-limit amount comes from comnew[F::chcrbc]. I should confirm that the federal computation fills that field for every year from 2006. The 35000 and 60000 nonrefundable bands still use the limited credit and stay as they are. Tests should cover three cases, each at AGI just at 25000 with a federal tax below the federal credit: a 2005 return (refund equal to half the limited credit), a 2006 return (a quarter of chcrbc), and a 2007 return (half of chcrbc). A fourth test at AGI 25000.01 should confirm that no refund is given.